Today every commit of a batch to the journal waits for its own sync to the disk. Callers cannot decide how many commits one sync should cover, so bursts of edits pay for far more syncs than they need. The journal should hand commits to the operating system quickly and put them on the disk only when the caller asks, with the same guarantees as before for anything that has been synced.

Separately, a server killed while it is first creating a journal leaves an empty SQLite file. On the next start that file is refused as "not a Celvane journal". It should simply be made again.

We also need a way to inject faults into journal writes and syncs, so that a kill-at-every-point test can show that no edit a client was shown is ever lost.

Both the creation path and the read-write check set `synchronous = FULL` on top of WAL. With that setting, SQLite syncs the write-ahead log inside every COMMIT. The writer's comment says the sync happens "once for the whole batch", but a batch is one commit, so the caller still pays one sync per commit and has no say in it. I want commits to be cheap and durability to be a separate, explicit step. Switching both places to `synchronous = NORMAL` does the first half: in WAL mode, COMMIT then only hands the new pages to the operating system. Sync points in SQLite's own checkpointing probably still apply, but that needs a check rather than an assumption.

For the second half, `JournalDatabase` needs a call that syncs the WAL on demand, which the writer's `sync()` can wrap. One option is to open the `-wal` file myself and fsync it. That would bypass whatever VFS SQLite is using, and the fault-injection VFS I am installing must see the sync as well as the writes, or the kill sweep would be testing something else. So I ask SQLite for the file it already holds open, through `SQLITE_FCNTL_JOURNAL_POINTER`, and call that file's `xSync` with `SQLITE_SYNC_NORMAL`. Toggling `synchronous` back to FULL around a dummy transaction would be clumsier and would cost a write. The call runs inside a fault scope named "sync", so a sweep can target it.

There are a few edge cases. If the file control itself fails, I report an fsync-class error code and a readable message. If it succeeds but returns no file, or a file with no methods, the connection has not touched its WAL yet and there is nothing unsynced, so the call returns true. Any non-OK result from `xSync` is kept as the error code and put into the message. With no open database, the call returns false.

The fault VFS has to be in place before `sqlite3_open_v2`, so `open` installs it there when armed. When nothing arms it, it should do nothing. That still needs a look on its side.

The empty-file case comes from how `createSchema` works. The auto_vacuum, journal_mode and synchronous pragmas run first, and the application id, user version and schema follow in one transaction. A kill between those two steps leaves a valid database with application id 0, user_version 0 and nothing in `sqlite_schema`. `check` currently falls through to the application-id test and calls that a foreign database. I will recognise exactly that triple and treat it as if there had been no file. In read-only mode it reports Missing with an "empty database" message. In read-write mode it creates the schema and reports Created. Requiring all three conditions keeps a foreign database from being mistaken for a damaged journal whenever it has some schema or numbers of its own.

Tests should cover several things. Reopening a file left by an interrupted creation must yield a working journal in read-write mode and Missing in read-only mode. A commit that is not yet synced must be readable by the same process. A sync that fails under an injected fault must come back as an error with a code. Most of all, the kill sweep across the journal and picture file must find zero lost or altered edits. The benchmark should measure the new path, calling the store's sync rather than a bare commit.